The form headers name their UI helper types inconsistently. Widgets from the project's own widget set are written as widgets::RecordNavigator or widgets::DatasetGrid, but the editable grids, date edits, history combo boxes and field binders are spelled out as qel::ui::EditableGrid, qel::ui::DateEdit and so on. This makes the declarations noisy and harder to scan, and ties every form header to the full qel prefix for the UI layer. The forms (learning, offices, reservations, worship, giving and the rest) should refer to these UI types in the same short, relative way as the other widgets, with no change in behaviour.

Each form class keeps a block of public widget pointers and a few private members. The headers already write widgets::SearchingList, widgets::RecordNavigator and widgets::PrintColumn without any outer prefix, which probably means these declarations sit inside a namespace from which widgets is reachable by ordinary lookup. The UI types alone are written fully qualified as qel::ui::EditableGrid, qel::ui::DateEdit, qel::ui::HistoryComboBox and qel::ui::FieldBinder, so the headers mix two styles for what are really the same kind of reference.

The fix I want is purely a spelling one: write ui::EditableGrid, ui::DateEdit, ui::HistoryComboBox and ui::FieldBinder everywhere these forms name them. That covers the member pointers such as bnLearningGrid, beDateEdit, brDateEdit, deExperiencesGrid and deTopicGrid, the std::unique_ptr<ui::FieldBinder> members learningRow_, templateRow_ and topicRow_, and parameter types such as the ui::DateEdit* argument of topicChosen. The same sweep runs across the sibling form headers: TermDateEditEnter and the offices grids, UpdateHistory and the history combos in the reservation and worship forms, the date edits and wwDBGrid1 in the giving report. I leave qel::db::Query, qel::db::Connection and qel::modules::DateRange alone; only the UI layer is in scope.

I could add a using-declaration or a namespace alias at the top of each header instead, but that leaks names into every file that includes the header, and relative lookup already works for widgets, so following that pattern is the least surprising choice. Keeping the full qel::ui prefix is what I am moving away from.

The risk is name lookup. ui:: resolves from the innermost enclosing namespace outward, so I still need to confirm in each header that the enclosing namespace actually reaches the intended ui namespace and that no nested namespace called ui, or a member or type named ui, sits closer and would hijack the lookup. The reservation form has a member called DateEdit of type ui::DateEdit; that already coexisted with the qualified type name, and since the type is still written through the ui:: qualifier it should keep resolving to the type rather than the member, but it is worth a second look. The matching source files probably also spell qel::ui:: in definitions such as topicChosen, TermDateEditEnter and UpdateHistory; those should be updated for consistency, and any out-of-line definition must still match its declaration.

There is no runtime behaviour to test. What must hold is that every affected header and its source file compile cleanly, that the signatures of topicChosen, TermDateEditEnter and UpdateHistory still match their definitions and connections, and that the forms open and bind fields exactly as before.